Reading a file whole today has no size bound and no check that the path is a regular file. A device or a huge file named by mistake can fill memory, and a pipe can hang the editor. Writes can also silently replace a read-only file through a rename, or replace a symbolic link with a plain file. A write past the user's file-size limit kills the program with a signal instead of showing an error. Reads and writes should fail with errors the user can see, and leave such files as they are.

Today read_file opens an ifstream on the resolved path and reads until it has max_bytes. The default is npos, so a whole-file read has no cap at all. It never checks what the path is, so a folder, a device or a pipe gets opened, and a pipe would block. I'll stat the path first. A non-regular file gets a refusal: EISDIR's text for a folder, "Not a regular file" otherwise. When no max_bytes is given, I'll read up to kReadLimit + 1 bytes and report EFBIG if the file goes past kReadLimit. Reading just one byte over the limit tells me the file is too long without loading all of it. Reads with an explicit max_bytes keep their current behaviour. I set the limit at 16 MiB, which is far above any settings or text file the editor handles.

On the write side, renaming a temporary file over the target needs only a writable folder, so a 0444 file gets replaced. Each write therefore checks first that the existing target is writable by this user and returns the system's "Permission denied" if not. A symlink target is resolved, with a hop limit, so the link stays a link. Temporary files get a fixed prefix and suffix, so leftovers from a killed run can be found and removed. ignore_file_size_signal sets SIGXFSZ to ignored where that signal exists, so an oversized write fails as an ordinary error. Every executable must call it first; the bench tool is one. Tests should run all three kinds of write against a read-only file as an unprivileged user (dropping to nobody when running as root), and should check that a symlink survives each kind of write.